Printing cannot be tested today: the print dialog opens for real, so a test run blocks and no test can check whether the dialog offered printing the selection. File dialogs are also unrecorded, so a test cannot check which title and filter were asked for, or whether a dialog was for opening or saving. Tests need both answered and recorded.

The test prompter, ScriptedPrompter, answers message boxes and file dialogs from queues. openFileName ignores its title and filter, and saveFileName just forwards to it, so there is no record of which dialog was asked for. The Prompter interface is gaining a printDialog(QPrinter &, bool selection) so that the real print dialog also goes through the prompter. I override it here so tests can drive it. I only forward-declare QPrinter in the header and include it in the source file.

Each call records whether the selection was offered in printDialogs. It sets the printer's range the way the real dialog starts: Selection if the selection is offered, AllPages if not. It then defers to an optional onPrintDialog callback, and with no callback the dialog is cancelled. File dialogs each append a FileDialog entry. saveFileName reuses openFileName and then marks the last entry as a save. Tests should pin down the order of recorded dialogs, the save flag, and both outcomes of a print dialog, cancelled and accepted.